Keyboard users of the Contact Properties window should be able to reach every field and button by its own Alt-letter access key, with no two controls sharing one. Nothing guards this today, so a missing or duplicated access key could slip in unnoticed.

The ContactProperties window, opened on store::kTrustedContactsList, has labelled fields such as 'Name:' and its buttons. Its tests cover length refusal and a screenshot, but nothing checks access keys. A control without an ampersand mnemonic, or two controls sharing a letter, leaves keyboard users either unable to jump there or cycling between controls. I want a shared helper that both this test and the options-page tests can use. It should list the window's access keys and report any letter claimed more than once as a string, so an empty string means every key is distinct. The helper also has to handle escaped ampersands and keys on buddied labels. Whether the window's own labels need new or changed mnemonics still needs a look once the check runs.

The options pages assert at least seven keys because their contents vary. This dialog is fixed, so I pin the exact count of eight. That way, a control quietly losing its key fails the test just as a clash would. The test builds the window with a null parent and asserts both the count and an empty shared-key string.